When a summary table's top-list limit is set to 1, expiring an idle item fails. Adding a new item after another has gone idle returns 0: nothing is added, and the idle item stays live in the date list. The table then stops taking new names once it needs to expire something. A limit of 1 should behave like a limit of 0, with no top list kept. Expired items should fold their counts into the "Everything else" overflow item, and every add should succeed. An item that comes back after expiring should be treated as new.

In ExpireItem, the path that folds an expired item into the overflow record only runs when maxTop is exactly 0. That path adds the item's counters to ItemBlock[0], removes its index entry and frees its record. Any other limit goes down the top-list path, and the top list holds at most maxTop - 1 retired items. With a limit of 1 that list has no room. The expiry fails, and the add that needed it returns 0. The current test, MaxTopOfOneFailsTheFirstExpiry, pins that failure down: x keeps TopFlag 0 and stays at both DateListHead and DateListTail, and Count is still 2.

The fix is to widen the condition to maxTop <= 1, so a limit of 1 takes the same fold-into-overflow path as 0. I could instead let the top list hold maxTop items, but that changes what every other limit means. I could also reject 1 as a setting, but then a value users may already have set turns into an error. Treating "room for zero retired items" as "no top list" matches the maxTop - 1 rule and touches one comparison. I'll add a comment there explaining why 1 counts as none.

I'll replace the test with one that loops over limits 0 and 1 under SCOPED_TRACE to show they behave identically. It gives x some hits (TotalByHits and SlotHits[3] set to 4) and then adds y past the idle window. The test should check that y reuses x's freed record, and that TopCount is 0 and TopTableListHead is kNoItem. It should also check that the overflow item now carries x's 4 hits in both counters, and that the index lists only "Everything else" and y. Finally, adding x again must report it as new, with zero hits, and both names must appear in the index.